The component registry has no entries for the float edit or the selection edit controls, so forms that name TFloatEdit or TSelEdit cannot create them. Both should be creatable by class name under the FmtEdit page, like the date and time edits.

The registry today builds a static list of ComponentClass entries through the entry<Control>(page, className) template. Under "FmtEdit" it holds TDateTimeEdit, TDateEdit and TTimeEdit. Under "NumEdit" it holds TNumEdit, and under "SHTreeView" it holds TSHTreeView. TFloatEdit and TSelEdit now exist as controls, with their own headers and tests. Until they are listed here, any lookup by class name fails for them. I include controls/FloatEdit.h and controls/SelEdit.h and add entry<TFloatEdit>("FmtEdit", "TFloatEdit") and entry<TSelEdit>("FmtEdit", "TSelEdit").

I put them on the FmtEdit page rather than NumEdit, even though TFloatEdit is numeric. That follows the page the date edits use, and it probably matches the original package grouping, but that needs a check. Order in the list likely matters only for display. The class-name strings must match the names forms use exactly. A test should confirm that both names resolve and construct the right type, and that the existing entries still resolve.